The kernel table death tests hard-code the "threadsafe" death test style. That style is probably not runnable on every platform or build configuration this project targets, so these tests can fail or misbehave there. The death tests should pick a style that works wherever they run, so they stay meaningful across environments.

Today, both KernelTablesDeathTest.PendingSlotsStopWithAMessage and KernelColumnsDeathTest.SecondMaskWithoutFirstIsRefused call GTEST_FLAG_SET(death_test_style, "threadsafe") before their EXPECT_DEATH. The threadsafe style re-executes the test binary, and that probably does not work in every environment, for example under some sanitizers or sandboxed runners. I could patch each test with its own platform #if. But the same choice is probably repeated in other death-test files too, and scattered conditionals would drift apart. Instead I'll put the decision in a shared header, death_test_style.h, exposing UseRunnableDeathTestStyle(), and have these tests call it in place of the flag set.

The header and its helper still need to be written, and any other test files that set the style directly should probably switch as well. The build must let this test see that header. The death assertions keep their current targets: kRIPFillPending should still die with "before its family was built", and RIPKernelColumnFor should still die on a second mask without a first under !NDEBUG. The test should show those deaths are still caught under whichever style the helper picks.